The quarterly current-account input page only lets users see and enter seven figures per quarter. The quarter's maximum overdraft cannot be entered or shown, yet the usury check needs it. The page should offer it as an eighth row, filled from the document like the others.

Today PaginaInput builds, for each of the four quarters, a seven-element array from the BOX getters: Numeri, Interessi, Commissioni, Spese, GiorniValuta, CMS and Accordato. It formats each value with Importo into p.campi[k][q-1]. The form side keeps its own seven-element Leggi and Scrivi tables and loops to 7. DatiPaginaInput::campi is sized 7 as well. The maximum overdraft lives on BOX as MassimoScoperto, but nothing puts it on the page.

I'm extending the page-data array to eight and appending b.MassimoScoperto() last. Appending keeps row indices 0 to 6 and the XPText(k+1) naming unchanged. The struct's campi becomes 8 rows. The form gets a new caption and a setter case, replaces its literal 7s with Righe, and moves the year and description down a little so everything fits. A test should check that the eighth row of each quarter shows that quarter's MassimoScoperto formatted by Importo. It should also check that the earlier rows are unchanged and that the value survives a save and reload.